Saving a very large log holds several whole copies of it in memory at once: the editor's text, a copy with CR LF line breaks, and the encoded GB18030 bytes. The save should instead be made and written a piece at a time, so memory stays near the size of the text itself. It must keep today's guarantees. A failed or abandoned save leaves the old file exactly as it was and no stray temporary file. The check that refuses bytes which would reopen as UTF-8 text must give the same answer however the bytes are split.

Today WriteFileAtomic takes every byte in one string_view. It creates a temporary file with mkstemp beside the target, keeps the old file's permissions, writes in a loop, runs fsync, closes the file and renames it over the target, and unlinks the temporary file on any failure. CrLfText also builds its result from the editor's whole raw text. The save path therefore needs the complete CR LF string and the complete encoded buffer before anything reaches the disk. That is the memory cost on a large log.

I want to turn the atomic write into an object. Its constructor does the stat and mkstemp work. Write can be called many times. Commit does the fsync, close and rename. The destructor closes and unlinks the temporary file if Commit never ran. WriteFileAtomic then becomes construct, one Write, Commit, so its callers keep the same behaviour. The UTF-8 refusal is the subtle part. I can't run IsValidUtf8 on each piece separately, because a sequence can be cut between pieces. "\xE4\xB8" followed by "\xAD\x41" is two GB18030 characters, and joined it is valid UTF-8. So I need an incremental checker that carries an unfinished tail into the next Add. Valid must also be false while a tail is still pending at the end. On the GUI side, a piece boundary must never split a surrogate pair.

The tests should pin two things. First, the target keeps its old content until Commit, and an empty Write is harmless. CR LF bytes arrive intact, an abandoned writer leaves the old content, and only one directory entry remains. Second, the checker must agree with IsValidUtf8 at every pair of cuts and byte by byte. The samples should cover overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, truncated tails, 0xFF bytes, and the empty string.